Several test files repeat the same hand-written find/replace loop to swap every occurrence of one substring for another, for example masking a temp folder path as "$HOME" in a report. This duplicated boilerplate is noisy and easy to get wrong. The tests should use the shared replace-all helper in the platform text utilities instead.

The report builder loops over `out`, searching for `folder.path()` and replacing each hit with "$HOME" in place. After that it runs a regex that masks timestamps as "YYYY/MM/DD hh:mm:ss". The scenario JSON tests have the same kind of loop for "\\n", "\\xFF" and the directory prefix. I am replacing all of these with the `Replace` call from platform/classic_text.h, which returns a new string, so the path substitution can nest straight into the `std::regex_replace` call.

One thing I still need to check is how `Replace` handles the case where the replacement contains the search text. The old loop searched from the start every time, so that case would loop forever. I expect a left-to-right scan that does not rescan its own output, which would be fine here. The existing golden outputs should still match exactly, and that is the test that pins the behaviour.